When search results go to a sink during the search of a very large document, the spans the sink reads should be exactly the text the search matched. That must hold even though the search hands back buffers for such a document before finishing. The existing large-document test checks only the returned result list, never what a sink receives. A sink could see text that has moved or gone stale and nothing would catch it.

The test SpansKeepTheirPlacesAcrossManyBuffersAndOversizedOnes checks that each result's span_text equals the substring of the document text at the item's start and length. It covers many buffers and oversized ones, but only through the final SearchResults. For a document this large the search apparently gives buffers back as it goes, so a sink that reads spans mid-search could see reused or released memory while the final list still looks right. That path needs coverage.

I'll build the expected output from the checked result list, one RecordingSink::line per item, and concatenate it. Then I'll rerun the search with a RecordingSink set in SearchOptions, in both whole modes, and compare the sink's written text to that expected string. Each run gets a fresh DocumentStore so nothing cached from the first search hides the problem. RecordingSink and its whole flag probably need a look, or adding, in the test helpers, and the sink path may need a fix to read spans before buffers are released.